Several tests and benchmarks each carry their own copy of the OpenAL loopback device setup: opening the device, creating a stereo context, making it current, rendering samples and tearing everything down. The copies drift, so some check for null and some do not. The setup should live in one shared place so every test renders the same way and cleans up consistently.

In this speech test, the local `Loopback` struct opens a loopback device with `alcLoopbackOpenDeviceSOFT` and creates a context at 44100 Hz, stereo, float. It makes that context current and calls `alcRenderSamplesSOFT` directly in `peak`. Its destructor destroys the context and closes the device without checking for null, unlike the FRMTTS benchmark copy, which guards each step. I'm moving all of this into a shared `LoopbackContext` helper under tests/support. Here `Loopback` shrinks to a subclass that keeps only `peak`, and `peak` calls the inherited `Render(buf.data(), frames)` instead.

Subclassing is the smallest change for this file, because `peak` keeps its call site and the helper's setup and teardown replace the hand-written constructor and destructor. The default-constructed helper needs to match what this test had: 44100 Hz and float samples. The Ogg tests pass a rate and `ALC_SHORT_SOFT`, so the helper takes both. The helper should probably keep the null checks the FRMTTS copy had, so a missing device does not crash at teardown. Other copies set options such as `ALC_OUTPUT_LIMITER_SOFT` off, so those attributes need a look to keep their outputs unchanged. The existing peak assertions should keep passing unchanged.